Several source files each declare their own little helper struct named `Text` in an anonymous namespace, only to carry Qt's translation functions for one context. When translation units are compiled together, as in a unity or jumbo build, these same-named types probably collide and the build breaks or becomes fragile. The Qt dialogs file is one of them. Each file's translation helper should have a name that is distinct across the project. Every user-visible string must keep its current translation context ("QtDialogs" here), so existing translations keep working and nothing changes on screen.

In this file, an anonymous-namespace struct `Text` holds `Q_DECLARE_TR_FUNCTIONS(QtDialogs)`. Every string of its own that the dialogs show, apart from the server-address placeholder, goes through `Text::tr`. That covers the message box titles from `title()`, the German file-dialog labels set in `setGermanLabels`, and the button captions read from `kButtons`. It also covers the OK and Abbrechen texts of the input, password, printer and choice dialogs, the Verbinden button in `runFileDialog`, and the window titles for colour, font and print setup. Because the struct lives in an anonymous namespace, each file gets its own private type. That is fine as long as every file compiles on its own.

The trouble is the name. The document code, the edit rules and the error-log viewer each declare an anonymous-namespace `Text` of their own. If the build ever merges sources into one translation unit, those anonymous namespaces merge too, and the second `struct Text` is a redefinition. Even without a merged build, a shared generic name makes a reader or a search tool think of one shared type when there are several. It is probably the reason the helper can't be moved or shared safely.

I could wrap each file's helper in a second, named namespace. I could also drop the struct and call `QCoreApplication::translate("QtDialogs", ...)` directly. The struct form is what the project already uses everywhere, and `translate` with a literal context repeats the context string at every call. That is easy to get wrong and harder for lupdate users to read. Renaming the struct so that it carries its context, here `QtDialogsTr`, keeps the idiom and stays short at the call sites. It also makes each file's helper unique. The sibling files follow the same pattern with `DocumentTr`, `DBEditRulesTr` and `ErrorLogTr`, so the naming is consistent.

The key point is that the context stays the same. The macro argument remains `QtDialogs`, so `tr` still looks up strings under "QtDialogs", and existing .ts/.qm entries still match. The struct's own name never reaches the translator. The call `tr(info.text)` with a `const char*` taken from `kButtons` keeps working, because only the qualifying type name changes. How lupdate picks up those table texts, probably via a no-op marker with an explicit context, still needs a look. If that marker names "QtDialogs", it stays correct. Every `Text::` use has to go, or the file no longer compiles, and the compiler will point out any I miss.

The other files need the same rename. They also carry related tidying, such as the automatic-file-name mark moving to `FileNameMarks` and the open-failed help topic moving to `StandardMessages`. That work touches the same duplicate-symbol concern. I should also grep for any remaining anonymous `struct Text` elsewhere in the project, since one leftover would bring the collision back.

For verification, I want the project to build with source merging enabled, to pin down that the helper names no longer clash. A test that runs under a German or other loaded translation should show that a sample of these dialog texts, for example the title for `Dialogs::Kind::Warning` and the Abbrechen button, still come out translated. That would prove the context did not move. A plain run without a translator should show the German source strings exactly as before.